Several source files, including the death tests for the fatal error path, are laid out by hand instead of following the project's formatter style. Running the formatter would rewrap them. We want them reformatted to match, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this test file, two EXPECT_EXIT-style assertions wrap their arguments by hand. The expected-message regex built from "^Error: open\\(\\) failed with error ", the code and system_text(code) breaks in a place the formatter would not pick. The ExitedWithCode(13) matcher and the "^\\[Error\\|map failed with error 13: " pattern sit on separate lines even though they fit on one. Nothing is wrong at run time. The layout only drifts from what the formatter produces. The same drift shows up elsewhere, such as the one-line switch cases in orientation, rotate and scaledown, which the formatter splits one statement per line.

I am applying the formatter's output rather than hand-tuning the wrapping, so the result stays stable under later runs. The concatenated strings and regex escapes must come through exactly as they are. A reflow that split or merged a literal could quietly change what the tests match. No new test is needed. The existing death tests must still pass unchanged, and re-running the formatter should leave the file untouched.